Writing a file goes through a partial file with one fixed name beside it ("<name>.tmp"). Two writes of the same file, from this copy of the program or from another one running at the same time, therefore use the same partial file. The second writer clears the first one's partial file and writes over it, and either of them can rename the other's half-written bytes into place. The start-up cleaning has a second problem. It deletes anything named like a partial file, which can include files the user made. Each write should have a partial file of its own. At start, only true leftovers of killed writes should go, and every user file should stay, whatever its name.

Today `ReplacedFile` and `WriteNewFile` both build their partial name with `PartialFileName(path)`. Before it opens that name with O_EXCL, `WriteNewFile` unlinks any file already there. `ReplacedFile`'s destructor and `fail` unlink `PartialFileName(target_)` again when they clean up. So a second writer removes the first writer's file, and the first writer's cleanup can then delete the second writer's file. `RemoveLeftoverPartials(folder, suffixes)` removes "<name>.tmp" and "<name>.XXXXXX" files that have gone untouched for at least an hour, when the name ends in one of the given suffixes. That means a user's own "Mio.mgr.tmp" probably looks like a leftover. `RemoveLeftoverWrites` also has to keep a suffix table for each folder.

My plan is to give each write its own hidden name, ".<name>.<eight letters or digits>.tmp", beside the target. I will create it with O_EXCL and pick a fresh random part on EEXIST, up to a bounded number of tries. I will keep the name in a new member, `partial_`, so that cleanup only ever unlinks the file this writer made. I could have made the fixed name unique with a pid or a lock instead. A pid does not help two writes inside one process, and a lock would serialise unrelated writes. A random name that is created exclusively avoids both problems. Because the pattern is distinctive, the cleaner can match that exact shape and drop the suffix list. `RemoveLeftoverPartials` then takes only a folder, and `RemoveLeftoverWrites` becomes a plain list of folders. I will add "Template/" and "Documenti/" to that list, since the program writes there too. The one-hour age rule stays, so a write still running in another copy is not disturbed. `PartialFileName` stays, but only for the installer. It holds an install lock, so a fixed name is fine there, and I will say so in its comment.

There are edge cases to handle. The partial file sits beside the link's target, not beside the link. If the partial file cannot be created, the error must use the existing "Impossibile creare il file" message. A new file still gets 0600.

The tests should check several things. Two concurrent writes of one path must not disturb each other. No matching partial file may be left after a write succeeds or fails. At start, only aged files of the exact hidden shape are removed. Fresh partial files stay, and so do user files ending in ".tmp" or with odd suffixes.